The benchmark's timed runs and the I/O-floor copy can overlap with the kernel still flushing the previous run's written files to disk. That skews the timings. Each timed run and each floor copy should start with no earlier writes still pending, so that the numbers compare fairly.

Before each run, remove_outputs deletes the old output files in dir, untimed, so every run writes fresh files. copy_floor does the same for its destination: it clears and recreates dir/"copy", then times copying the kOutputs files. Neither step waits for data that is already written to reach the disk. Dirty pages from the previous run or copy can therefore still be in write-back when the next timed section starts, and that work lands in someone else's measurement. A run that follows a copy, or a copy that follows a run, pays for its predecessor.

The simplest fix is to call sync() at the end of remove_outputs and right after copy_floor prepares its directory, both before the clock starts. This flushes everything system-wide, which is what I want, since the pending writes may come from any earlier step. An fsync per file would need the descriptors, and it would leave other dirty data behind. sync() probably needs <unistd.h>, which still needs a check. The comment on remove_outputs should say why the flush is there. There is no unit test to pin down. What matters is that the flush comes before t0.